Today every live-view frame goes to pages as a rectangle of PNG bands, re-encoded and sent as base64 over the event stream. That is heavy for a page on the same machine. The screen stream should carry compact frame messages that a page assembles into the full screen from the frames before. A page on this machine should get raw rows, and a page elsewhere should still get PNG rows. If a frame is lost on its way from the Camera, the page should recover cleanly instead of drawing on a wrong base.

Right now LiveSession::frame(full) asks the Camera for "live-frame" or "live-frame full" and parses the reply's counts itself. Those counts are a rectangle, the screen size, two timings and a band count followed by per-band heights and sizes. It then slices the data into LiveFrame::Band PNGs. The server presumably base64s those into events. I want the Camera to produce the frame message itself (the format in host/LiveFrames.h), so LiveFrame shrinks to just the message plus render and encode times. frame gains a png flag that appends " png" to the request. The reply line then only carries the length and the two timings. I check that the length matches the data and that the message is at least liveframes::kHeaderSize.

Because a page builds each frame on the ones before, a dropped frame corrupts everything after it. So I keep m_keyFrameDue. It gets set when the Camera request fails or the reply doesn't check out, and the next call ORs it into full via std::exchange. An ok reply with empty data means nothing changed and must not force a key frame. The server needs separate frame channels for raw and PNG pages, carrying the same frames. Tests should decode messages the way the page's frames.js does. They should check that the assembled screen matches, and that "ok 0" yields nothing.